When the register file cannot be opened, migrated or exported, the message the user sees is SQLite's own English text, such as "database is locked" or "disk I/O error". Sometimes it is even empty. A person running the program in Spanish cannot tell whether the file is damaged, read-only, held by another program or on a full disk. Every failure should be explained in plain Spanish, with SQLite's original words kept after it for whoever provides support. A damaged file found during migration should also be treated as damaged, just as it is at open time.

Today the migration code in Migrar, MigrarA1 and MigrarA2 passes the error straight to Fallo. It uses q.lastError().databaseText() in most places and lastError().text() in the first version check. The databaseText() form can be an empty string when the driver gives no database text, so the user may get a blank reason. Opening and configuration go through a small helper called Motivo. It only falls back from databaseText to text and then to "error desconocido", so it never translates anything either. The CSV export writes "no se puede leer el registro: %1" with text(), which is English as well. None of the migration paths tell EsDanado about the failure, so a corrupt file that happens to fail during migration does not set danado_.

The native SQLite code is the useful signal. I want one mapping from nativeErrorCode() to a Spanish phrase: permission, busy or locked (the connection already waits 5000 ms through QSQLITE_BUSY_TIMEOUT), read-only, I/O error, corrupt, full, can't open, and not a database, with a generic phrase otherwise. SQLite's text goes in parentheses when there is any. I will make it a public static Registro::MotivoDe rather than keep it in the anonymous namespace, so ExportarCsv can use the same wording instead of growing its own copy. I will also add a private FalloSql(const QSqlError&). It records danado_ through EsDanado and then calls Fallo with MotivoDe. Configurar already sets danado_ by hand before calling Fallo, so there I only swap Motivo for MotivoDe.

Inside Migrar, the deshacer lambda takes a finished string because it must roll back first. On those paths I pass MotivoDe(q.lastError()) and keep the lambda as it is. The first BEGIN IMMEDIATE failure happens before any transaction exists, so it can go through FalloSql directly. Non-numeric codes make toInt() return 0, which, like any unknown code, falls into the default phrase, and an error with no text gives just the Spanish phrase.

Tests should check three things. Busy, read-only, corrupt and not-a-database errors each give their Spanish phrase followed by the original text in parentheses. An error with empty text gives the bare phrase. A migration failure on a corrupt file leaves the instance marked damaged. The CSV export message should contain the translated reason.